The About dialog opens at a size that clips its text. Its labels word-wrap, but the window does not get taller for the wrapped lines, so parts of the text are cut off or squeezed. The dialog should open tall enough to show all of its text, within its maximum size.

Today AboutBox builds its layout in the constructor: a group box with labels and an Ok button box whose accepted signal goes to accept. It never sets a size, so Qt sizes the top-level window from sizeHint. That hint ignores height-for-width, so wrapped labels get no extra height. A top-level window does not adjust itself for wrapped children, and that is why the text is clipped.

I am overriding showEvent so the dialog sizes itself just before it appears. Doing it there, not in the constructor, means the layout and fonts are settled first. I take the hinted width, capped at maximumWidth. If the layout reports hasHeightForWidth, I ask it for totalHeightForWidth at that width; if not, I fall back to sizeHint's height. Then I cap the height at maximumHeight and call the base showEvent. The header needs a showEvent declaration. I also need std::min, so I include <algorithm>.

One edge case: showEvent runs every time the dialog is shown, so any size the user set is reset on each show. That is fine for an About box. A test should check that the wrapped labels are fully visible and that the dialog never goes past its maximum size.